The solver formats numbers for display in two places. One builds the reduced matrix text and the other builds the answer line. Both try the fast writer first and then fall back to rounding each value and appending two blanks, but the fallback is written out twice. The copy for the answer line has already drifted from the matrix one, for example in its buffer reservation. Both outputs should come from one formatting routine, so that the matrix text and the answer line always share the same value format and separators.

Today `matrixText` calls `writeValues` with line ends on. If that fails, it clears the text and loops over every cell, appending the rounded value with `appendRounded` followed by two blanks, and ends each row with CR LF. In `solve`, the answer line repeats that fallback by hand for the one-column `x`. It calls `writeValues` with line ends off, and on failure it reserves `n * 16` characters and appends each rounded value plus two blanks, with no row ending. The two loops are the same apart from the CR LF and the reservation size, so a change to one can easily miss the other.

I will generalise `matrixText` to take the rows and a `lineEnds` flag. The flag goes both to `writeValues` and to the choice of whether to append CR LF after each row. The matrix call in `solve` passes true, and the answer line becomes a single call with false. For `x`, `rows()` is `n` and `columns()` is 1, so the loop produces the same sequence as the old inline loop. The reservation becomes the common `rows * columns * 10`, which only affects capacity and not the content. Another option would be to keep two functions that share an inner helper, but the flag is small and mirrors the parameter `writeValues` already has. A short comment will record the "##0.000" plus two blanks format and the CR LF rule.

Edge cases are a matrix with zero rows or zero columns, which should still give an empty string, and answers whose fast path fails and fall back. Any other callers of `matrixText` will probably need updating to the new name and signature, and that still needs a look. Tests should check that the answer line and matrix text are unchanged for fast-path and fallback values. In particular they should confirm the answer line has no CR LF and keeps the trailing two blanks after each value.